Turning the monitor off only works through the X server's DPMS today, and the code reads as if that were the only way. Other display setups, probably Wayland sessions, need their own way to turn the monitor off. The X path should be clearly identified as just one option.

Today `MonitorPower` is the `MonitorSwitch` built on a `DpmsDisplay`, which `xcbDpmsDisplay()` gets from the X display named by DISPLAY through xcb. Its comment describes turning the monitor off in general terms. It explains that DPMS must be enabled to force the monitor off, and that where the user had DPMS disabled it is disabled again once the monitor is back on, checked once a second. Another `MonitorSwitch` for a different display server is probably coming. Next to it, that comment would wrongly read as the program's only way of turning the monitor off. So I am marking `MonitorPower` as the X server's way and keeping the rest of the explanation as it is.

I could rename the class to carry "X" in its name instead. That would touch every place it is built for what is really only a clarification, so a reworded comment is enough. The behaviour stays exactly as described, including the edge case where disabling DPMS straight away would turn the monitor back on. Existing tests of that restore logic should pass unchanged. The new implementation, and whatever picks between the two at startup, belong elsewhere and still need a look.